Some fuzz harness sources do not match the project's formatter output. A few `Fuzz::Check` calls run past the column limit, and others are wrapped where they do not need to be. Bring them in line with the formatter so format checks stay clean and future diffs stay small, without changing behaviour.

In the cookie harness, two `Fuzz::Check` calls are each written on one line: the one asserting that `parsed->text` has no `'\r'` or `'\n'`, and the nested one for `parsed->key`. Both are too long for the column limit. The formatter breaks right after `Fuzz::Check(` and puts all the arguments together on the next, indented line. That is probably what the style configuration produces whenever the arguments fit on one continuation line, so I follow it rather than wrapping by hand after the condition. The other harnesses need the same pass. Some calls are currently split but fit once joined, a ternary continuation is misaligned by one column, and an `entryInfoList` assignment needs to break before `=`.

The conditions, message strings, detail arguments and the `parsed->key != host` guard must stay exactly as they are. This is whitespace only, so the fuzzers should keep the same behaviour. To pin it down, I run the formatter in check mode over the fuzz sources and expect no output. I also rebuild the harnesses to confirm they still compile.